The shell cannot show a wait cursor. It also has no way to pause without freezing its event loop. If the UI thread sleeps while a worker waits for a message box posted to it, the box is never shown and the pause stalls. Worker code also needs to switch the cursor, and that has to happen on the UI thread.

Today the posting wrapper around the panel forwards title, redraw, status, broadcast and power calls, coalesced by kind. The service interface gains a wait-cursor call and a pause whose default just sleeps on the installed clock. The posting shell has to override both. SetWaitCursor cannot go through the coalescing path. Merging an on followed by an off would lose their order. So on the UI thread it calls the panel directly, and from a worker it posts a lambda holding the shared state and the flag.

For Pause, a plain sleep on the UI thread would starve posted work. A worker blocked on a posted box would never get its answer. So on the UI thread with a backend installed, I compute a deadline from the clock and pump until it passes. Off the UI thread, or with no backend, I sleep until the deadline. The pause is never forwarded to the panel. The test should pin that down. It should also check that a worker's box is answered during a pause of at least 1000 ms, and that its cursor request reaches the panel exactly once.